The path resolver sources, and neighbouring headers such as the placement one, do not match the project's formatting rules. Out-of-line functions are squeezed onto one line, some long comments run past the wrapping width, and trailing member comments are misaligned. Bring these files into line with the formatter's output so style checks stay quiet and later changes show only real edits. Behaviour must not change.

In the resolver's source, `Absolute`, the four accessors `home_dir`, `data_home`, `state_home`, `cache_home`, and `app_data_dir` are each written as a single-line out-of-line definition. The header keeps `identifier()` as a one-line body inside the class, and that one stays as it is. So the rule I am applying is that short bodies may sit on one line only when defined inside a class. Free functions and member functions defined in the .cc file get their body on its own line. That matches what the formatter would produce, probably under the project's existing configuration. I am not introducing a new style.

Alongside this, the header comment describing the XDG layout and the placement header's comments get rewrapped to a slightly narrower width. The resolver's trailing `//` comments get realigned to one column, so that `data_dir`'s longer declaration no longer sits out of line with the rest. Nothing semantic moves. The conditions in `Absolute`, the `Need` calls and `data_dir(identifier_)` stay exactly as they are. The risk is only accidental edits inside bodies, so I keep each body token-for-token identical. No new test is needed. The existing resolver tests should pass unchanged, and running the formatter over these files should leave them untouched. Other files may still need the same pass, and I should look at them.